The pale page-grey colour, RGB 247/248/247, is written out as a literal in many views. This file uses it for the audit button row. The same holds for text greys elsewhere. All of these should come from one shared palette, so the app's greys stay consistent and can be changed in one place.

In SPWRelationDetailViewController::viewDidLoad, the button row that holds the audit button gets its background from an inline QColor(247, 248, 247). The same triple is typed out in several other views: rating rows, reply rows, section headers, schedule cells and spacers. Mid and system text greys are repeated the same way. Nothing ties these copies together, so one typo or a later tweak could let them drift apart. I want a shared named palette colour in common/SPWPalette.h, and I'll use SPWPageGrey here in place of the literal.

I could add a static accessor on SPWFormPage, like its existing hintColor(). But these greys aren't really form concepts, and views outside forms use them too, so a small palette header fits better. The value must stay 247/248/247 exactly, so nothing changes visually. Every other file that uses the literal needs the include and the swap as well. A test can confirm that the button row's background still resolves to that RGB value.